When the documentation progress dialog finishes, the caller learns only whether it succeeded. It does not learn which start page the dialog produced. Callers need that page so they can open or show the generated documentation at the right entry point without working the path out again.

Right now `frmDocumentationProgress::Launch` builds the dialog, returns whatever `dlg.Exec()` gives, and lets the dialog go out of scope. Anything the run found out, such as `Result().sStartPage`, is lost before the caller can read it. Exceptions are logged through `modMain::LogError` and turn into false. I want to keep that behaviour.

The smallest fix is an optional `QString*` out-parameter. I fill it from `dlg.Result().sStartPage` after `Exec` returns, converting with `QString::fromStdString`. On failure I clear it to an empty QString so callers never see stale text. Null means the caller doesn't care, so existing call sites keep working. Changing the return type instead would break every caller. The declaration in the header has to change too, probably with a default of nullptr, and the call site that opens docs should pass a string. If an exception is thrown, the out value is left untouched. I should check that callers look at the bool first. A test should check three things: the page comes back on success, it is empty on failure, and a null pointer is accepted.